The loopback test harness can only stream MP3. Its stream settings never choose an encoder, and the expected listener view always says "audio/mpeg" and "mp3". That leaves no way to test streaming with the other codecs the player offers. Tests should be able to name a codec and check what a listener sees for it, with MP3 staying the default so existing tests keep working.

Right now streamSettings builds the "stream" map from the bitrate, sample rate, server credentials, host and port, but it sets no "encoder" key. So the Player probably falls back to its default, MP3. Likewise expectedListenerView hard-codes "audio/mpeg" as the content type and "mp3" as the codec name. To test another codec I need both helpers to take a codec. I'll add a codec parameter to each, put it into the map as "encoder", and work the expected values out from it. The header defaults the parameter to "MP3", so every current caller gets exactly what it gets today.

For the content type I don't want to keep a second table in the harness. I'll ask the engine through codecOf(codec).contentType, which means including engine/codec.h. The codec name that ffprobe reports looks like the codec box name in lower case, so codec.toLower() should match. That guess needs checking for each codec I test, and I'll leave a comment stating it. I'm assuming codecOf accepts the same spelling the codec box stores, such as "MP3", and that needs a look too. A test should run the loopback stream with a non-MP3 codec and compare listenerView against expectedListenerView for that codec. An MP3 run should show the defaults are unchanged.